The byte-sum engine picks its kernel at build time only. On x86-64 that means SSE2 is the best it ever uses, even on processors that support AVX2, where summing large files could go faster. Please let the engine use an AVX2 kernel when the processor it runs on supports AVX2. The same binary must keep working on older x86-64 machines by falling back to SSE2, or to the portable loop on builds without SSE2. The test suite should check every kernel the current machine can actually run.

Right now the header has an inline sum_bytes that chooses at compile time. It calls sum_bytes_sse2 when ZANDREL_HAVE_SSE2 is set and sum_bytes_portable otherwise. That is fine for SSE2, because every x86-64 processor has it. AVX2 is different. If the choice were tied to a compiler flag, either the binary would crash on older CPUs or the AVX2 path would never be used. So the choice has to be made at run time. I'm adding ZANDREL_HAVE_AVX2, set only on x86-64 builds that also have SSE2, to say whether the AVX2 kernel is compiled in. cpu_has_avx2() then says whether it may actually be called.

I'm replacing sum_bytes with select_sum_kernel(), which returns a SumKernel function pointer. I could keep a wrapper that checks the CPU on every call, but that puts a feature query inside the read loop. It is better for the caller to select once and then call through the pointer. file_byte_sum_in_requests takes a local sum_bytes from select_sum_kernel() before its loop. Other callers of sum_bytes probably exist and still need a look. The AVX2 translation unit must be compiled with AVX2 enabled for that file only. cpu_has_avx2 probably also needs to check that the OS saves the YMM registers, not just the CPUID bit.

The test list can no longer be a static array. It becomes a vector built at startup. It always holds portable and the selected kernel, adds sse2 when that is compiled in, and adds avx2 only when the CPU reports it. Tests should compare each of these against the portable reference. The inputs should include lengths that are not multiples of 32 and empty input, and they should also pass a nonzero starting sum.